Serving a picked file can go wrong in two quiet ways. When the file's size cannot be read but its modification time can, the error is lost and the reply goes out with a bogus length instead of a 404. The regular-file check can also throw rather than answer "not found". Separately, when the loopback server cannot listen, the message reads errno, which on some platforms does not carry the socket error. Both failures should produce accurate, non-throwing answers.

In serveFile one std::error_code is shared by fs::file_size and fs::last_write_time. Filesystem calls that take an error_code clear it on success, so a failed file_size followed by a successful last_write_time leaves ec clear, and the response carries the failed size value. The regular-file test also uses the throwing overload of fs::is_regular_file, so an unreadable path raises an exception instead of giving a 404. I check the open stream and the is_regular_file(path, ec) overload first and return 404 on either. Then I take the size, ask for the modification time only if ec is still clear (otherwise a default fs::file_time_type), and test ec once afterwards. This keeps the single ec without a second variable and still rejects a failure at either step. Declaring ec before the stream is only ordering. A test should pin that a missing path, a directory, and a size failure all return 404 and that nothing throws.

In loopbackServer::start, a bind failure is described from errno through std::system_category. On Windows, socket errors come from the socket layer's own last-error value, not errno, so the message can be wrong or empty. I route it through the socket helper sock::lastError so each platform reports the real cause. I still need to confirm that helper exists in the shared socket code, or add it. With that, <cerrno> and <system_error> are no longer needed here. std::error_code is still used, and it probably comes in through <filesystem>.